Each input of the thermal resistance conversion (R12, R23, R31, R1, R2, R3) is known only by its on-screen label and unit. The same is true of inputs across the other calculations, and there labels are often Russian or use Greek letters. We want every input to carry a stable ASCII name, so values can be referred to independently of how the UI words them.

Today each entry in kResistanceConversionFields pairs a FieldInfo with a member pointer. That FieldInfo holds only a display label, a unit and a Domain. Anything that needs to name an input outside the screen has only the label to go on. Labels like "Δt_к" or "Масса тела" in other tables make poor identifiers, and they can change with wording. So I'm giving each field an explicit ASCII key as a fourth FieldInfo element, and filling it in for every table together. The radiation results are getting a similar keyed table.

In this table the labels are already plain ASCII, so the key simply repeats the label. I still prefer to write it out rather than derive it from the label. Deriving fails for the Cyrillic and Greek tables, and one explicit rule is easier to keep consistent. Keys must stay unique within each table, and they must not drift if labels are reworded. Standalone FieldInfo constants such as kFlowOrVelocityField, and shared ones like kCaseEmissivityField, still need a look to decide whether they get keys. A test should check that every field in each table has a non-empty, identifier-like ASCII key and that no key repeats within a table.